When a benchmark run finishes, its result opens in a new "Untitled" window. That window is not marked as having unsaved changes, so it can be closed and the result lost without any warning. Quitting the application also needs to protect unsaved work. Quillmark › Quit (Ctrl+Q) should ask about every result window that holds unsaved changes, and should say nothing about results that are already saved. Cancel in that question should keep the application running with the window still open. Don't Save should let it quit. Without this, people silently lose fresh benchmark results.

Today the document controller hands a finished run's result to a new window when the main view controller emits benchmarkDocumentReady. The existing test only checks that this window is visible, holds a CPU document, is named "Untitled" and that no alert was shown. Nothing says whether that document counts as modified. A new result has never been written to disk, so it should be modified from the start. That is the root cause: a window only asks before closing if its document is modified. If the document starts out clean, closing it or quitting the program passes straight through.

My fix is to mark the adopted document as modified when the result window opens. I prefer that to a special case in the close path for windows that have no file. Keeping modification state as the single source of truth means saving clears it in the usual way. The same close-question machinery then covers both closing a window and quitting. The test should also pin down isModified() on the finished-run window.

For quitting, the Quit action in the application menu needs to go through the document controller before it calls the quit hook. It should ask each window with unsaved changes in turn and stop at the first Cancel, without quitting. Windows whose documents are saved should be closed without any question. On Don't Save the windows close and quit runs once. I still need to check how the close is carried out. Since the windows go away asynchronously, the test waits with waitUntil for windowControllers() to become empty rather than checking right away. I also need to confirm that the window controller's save question can be injected per window. The test uses setSaveQuestion with a SaveAnswer through the controller's window-preparation hook, so that dialogs stay scriptable.

Edge cases: a saved result opened from a file must not produce a question. An unsaved result must be named in the question text, so the test checks that the text contains "Untitled". On Cancel, the remaining window must stay visible and quit must not be called. The quit hook should fire exactly once after Don't Save, not once per window. The action is found by its "&Quit" text in the main window's menu bar, and triggering it stands in for Ctrl+Q.

The test loops over both answers, Cancel and Don't Save. Each run gets a fresh delegate, with one saved .qk4 file opened and one realistic CPU result emitted, and asserts that two window controllers exist. It then checks that exactly one question was asked. For Cancel it checks that quits stays at zero and the last window is still visible. For Don't Save it checks for exactly one quit and that all windows are gone. I will also update the header comment of the test file to mention that results are unsaved and that quitting asks.